Several test and source files no longer match the project's clang-format style. Case tables in the settings tests have hand-tuned or stale column alignment. Some long calls and string literals run past the column limit. Include lists are out of alphabetical order. Short helpers are wrapped where the formatter would join them. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change to behaviour, test cases or expected values.

In this settings test file, three initializer tables are out of step with the formatter. The first is the `BooleanTexts` table, five entries per row, padded as if every column needs the widest cell's room. The second is the `WholeNumbersRoundHalvesToEvenAndKeepToTheirRange` table, one case per line. The third is the `YesAndTrueAreCapitalsOnly` table, whose column padding no longer lines up. clang-format bin-packs braced lists into aligned columns and sizes each column to its own widest cell. So the boolean rows tighten, the yes/true rows shift slightly, and the whole-number cases pack two per line. The cause is only that these were written or edited by hand. Nothing about the parsing logic is wrong.

Hand-aligning to taste would just drift again, so I'm running the formatter with the project's configuration and accepting its output exactly. A `.clang-format` file probably already holds the settings in use. The other touched files show the same config at work. It sorts includes, so `base/ZepError.h` comes before `foundation/...` and `platform/Clock.h` after. It breaks lines over the limit, and it joins short bodies such as `VariableText` onto one line. Those files need the same pass so that formatting the whole tree becomes a no-op.

There are a few spots to check after formatting. The `"100.5"` case carries a trailing comment explaining that the half rounds to the even 100. The formatter keeps that entry on its own line rather than pairing it. That leaves the final `{"", -100, 100, std::nullopt}` entry alone on the last line, which is fine. In the other test, the split string literal for the non-ASCII password is two adjacent literals. Breaking them across lines must not change the concatenated bytes, and since adjacent literals concatenate, it doesn't. Trailing comments in the `SlotLayout` case struct get realigned, but their text stays the same.

Every expected value, key string and message stays byte-for-byte the same, so no new test is needed. The existing tests should pass untouched. The real check is that running the formatter again over these files produces no changes, and that the test tables still hold the same cases in the same order.